The GUI tests fail now and then when nothing is actually wrong. The checks that wait for the running story to reach a point, such as a flag being set, the window closing, a menu appearing or krv.ini being written, give up after Qt's default 5 seconds. A sanitizer build on a busy machine can take longer than that to get there, and the test then reports a failure for a state that would have come a moment later. I want these waits to allow much more time, kept the same across every GUI test file, while checks that succeed still finish as soon as their condition holds.

Across the main window tests and the application, debug window, font dialog and version dialog tests, every check that waits on asynchronous work uses QTRY_COMPARE or QTRY_VERIFY. Those macros poll the condition and process events until it holds or a default timeout passes, and that default is 5 seconds. The conditions are things like g.Flag(2) reaching "142", g.Flag(1) or g.Flag(9) reaching "1", HighSpeedMode being set once the story starts, the context menu becoming visible after a right-click, the window becoming hidden after close or Esc, and krv.ini appearing on disk. All of them depend on the engine running script lines on the event loop, and under a sanitizer that work is much slower.

The cause is simple: 5 seconds is enough on a normal build and not enough on an instrumented build on a loaded machine. Nothing in the product is wrong. The polling macros already return as soon as the condition holds, so a longer ceiling costs nothing when a test passes. It only makes a real failure take longer to report, which is acceptable.

I could set the timeout separately at each call site, but repeating a number many times across files invites drift. I will add one constant next to RegisterGuiTest in the shared test header, test::kSettleMs = 30000, with a comment explaining why it exists and why it costs nothing when checks hold. Then I will switch every waiting check to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with that constant. I prefer this to redefining the default timeout globally, because it keeps each site explicit and uses the standard Qt macros.

I need to be careful with checks that are meant to fail fast or to prove that something has not happened yet. The immediate QCOMPARE(g.Flag(1), "0") just after Open stays a plain compare, because it asserts that the story has not started yet. The same holds for the checks after close with Cancel, where MouseDownFlag is cleared and krv.ini must not exist. Those stay immediate. Only the QTRY forms change. In the multi-line QTRY_VERIFY that waits for ExecutedLines() to be zero and the script to be empty, the whole compound condition stays one expression and the timeout goes last. The HighSpeedMode check had a trailing comment that would not fit beside the longer macro, so I move it to its own line above.

Every QTRY call site in these test files should get the same treatment: the DebugGame constructor's wait, the loop in the debug window test that waits for the window to hide, the loop in the application test that handles the stoi error, and both waits in the bad_alloc test. I will search the test tree for any remaining bare QTRY_ so that no five-second wait is left behind. The QTimer::singleShot delays inside the tests are part of the scenarios themselves and stay as they are.

No new test is needed. The existing tests keep their assertions, and the only behaviour that changes is how long they wait before failing. What they pin down is unchanged: the story reaches the stated flag values, the window and menu reach the expected visibility, and files appear or stay absent. A sanity run of the normal build should show no slowdown, because passing checks still end their wait at once.